The serial link class is still shaped after the old MSComm control, with a numbered-port table, setCommPort, AddDevice and setPortOpen. Callers and tests have to juggle port numbers to open a device. The link should open and close a device by name. The device interface should also drop members nothing uses any more.

Today MSComm drives the SerialDevice interface. Callers register a device path with AddDevice, pick it with setCommPort, then call setPortOpen(true). The tests in PortOwnership and PortControl repeat that three-step dance. DumpController even takes a port number in OpenPort. I am replacing that with SerialLink, which has open(device), close() and isOpen(). DumpController will take a device string and expose link() in place of serialControl(). With settings no longer changed on an open device, applySettings and errorString on SerialDevice have no caller left. I drop them from the interface and from both implementations. In InProcessDevice they were trivial anyway: always true and an empty string.

LineSettings gets defaults of 115200 8N1, so open(name) can use a default line. I also update the comments on InProcessLink, InProcessDevice and SerialDevice to name SerialLink instead of MSComm. The missing-COM test now reads device paths from cmbCom's item data. The tests should still pin down the "COM N" message text, the PortInUse failures and lock cleanup after close().